Saving the last search should never make the operator wait for the disk. Today nothing guarantees that replacing the last-search file (district, municipality and the two leading lines) happens without a flush, so a slow disk could stall the window. It should be written in full and replaced without syncing, and this should be pinned by a test.

gravaUltimaPesquisa already replaces the file with a new inode and writes four CRLF lines, and existing tests check that lerUltimaPesquisa reads back the last two. What no test checks is whether the write forces data to disk. A flush here would cost the operator time for a file that is cheap to lose, because the next search writes it again. The map writer follows the same rule and gets a matching test. So I want a test that counts flushes during the call and expects zero. It relies on the shared helper vorn::testes::sincronizacoes from support/Sincronizacoes.h, which wraps a lambda and returns a count.

Some systems cannot intercept flushes, and the helper then returns a negative number. In that case the test should skip rather than pass or fail silently. Beyond the zero count, the test must still confirm that the call returned true. It must also check the exact bytes "x\r\n08\r\nFaro\r\nLoul\xC3\xA9\r\n", so that skipping the flush never means losing or mangling the content. That includes the accented letter encoded as UTF-8. If the implementation currently syncs, it needs to stop doing so. That still needs a look.